The device path saved for a port without a number does not reliably end up in the same per-user settings file as the program's other settings, such as window geometry. All the program's settings should live in one place under one fixed organisation and application name, so they persist and can be found together.

Right now StoredDevicePath and StoreDevicePath use a default-constructed QSettings. That means the storage location depends on whatever organisation and application names happen to be set on the application object when the call runs. If those names are unset, or differ from what the main window uses, the device path probably lands in a different file from everything else. I would rather not depend on global state set up elsewhere. Instead I'll use the shared SettingsStore, a QSettings subclass that passes SettingsOrganization() and SettingsApplication() explicitly, and the main window is switching to it too. The QSettings include goes away here, and the SettingsStore header comes in.

The logic itself doesn't change: an empty path removes DevicePathKey, and any other path is stored under it. A test should store a path and read it back through a fresh store, and check that storing an empty path clears the key. It should also confirm that the file backing these values is the same one the main window uses.